Keeping the level's rock for editor redraws is opt-in today: each caller has to switch it on before the cave is set up, and anyone who forgets gets a fresh texturing on every redraw. The rock should be kept without any switch. When no rock is kept, a redraw should texture the level once and keep that result, so later redraws reuse it instead of paying the cost again.

Right now `keeplevelrock(bool)` is a global switch. The test helper `setupcave` sets it from its `keeprock` parameter around `initcave` and turns it off again afterwards, and the editor timing program calls `keeplevelrock(true)` at startup. If that switch is off, `levelrock()` stays null, and the existing test pins exactly that: with no kept rock, `CavePicture::redraw` textures the level afresh. A program that leaves the switch off is correct but slow, and nothing warns about it. I want keeping to be the only behaviour. Setting up a cave keeps the rock. A redraw that finds none textures the level and then keeps the result as the rock. Any redraw after the first should then be cheap whatever the caller did. I prefer this to a different default for the switch, because a default can still be flipped off and the trap comes back.

Tests still need to reach the no-rock path, so I give them a way to drop the kept rock, `forgetlevelrock`, in place of the switch. The `keeprock` parameter goes from `setupcave`, and so does the `keeplevelrock(true)` call in the timing program. Any other callers of the old switch probably need the same cleanup, and I still need to check that a new level releases the old kept rock. The rewritten test sets up the cave, forgets the rock and redraws an empty `Cave`. It then checks that a rock is now kept, that collision is solid at 500,300, that `background` matches the kept rock, and that the pixel there is not black.